Several sources in the audio code and its tests define file-local helpers and constants under the same generic names, such as kStopBudget, kBufferWait, Milliseconds, Slot, kLength, Frames and Slice. Each file compiles fine on its own. But when several sources are built together as one unit, these names clash and the build fails. I want these files to build side by side without name collisions, with no change in behaviour. The player's and recorder's timing values, stall detection and position reporting must stay exactly as they are. The tests must keep checking the same audio.

In the sound player, the anonymous namespace holds several things under short names: kBufferWait (150 ms), kStopBudget (5000 ms), a Milliseconds(position, rate) helper and a Slot struct. The recorder's anonymous namespace has its own kStopBudget (also 5000 ms), its own kBufferWait (200 ms) and its own Milliseconds taking an int64 frame count. The effect and insert/mix tests each define Frames, Slice, kLength and similar names. Anonymous namespaces only keep names apart between separate translation units. Once these files are compiled together, the same name is defined twice, and where the two kBufferWait values differ neither shadows the other: the second is a redefinition.

The fix is to give each file-local name something specific to its file. In the player these become kPlayBufferWait and kPlayerStopBudget. In the recorder they become kRecordBufferWait, kRecorderStopBudget and MillisecondsOfFrames. Slot is only used by the player's Impl, so I would rather nest it inside LSoundPlayer::Impl than invent a longer name; that scopes it to its single user. For the player's frame-to-millisecond conversion I use MillisecondsFromFrames from audio/sound_time.h instead of keeping a private copy, and MillisecondsOf calls it.

The one edge case that matters is the conversion itself. The player's helper clamps the rate to at least 1 and widens the position to int64 before splitting it into whole seconds and remainder, so a zero rate does not divide by zero. I need to check that MillisecondsFromFrames in audio/sound_time.h keeps both the clamp and the widening for the player's case. If it doesn't, a source reporting a zero rate would crash where it now returns a value. The recorder's own helper has no clamp; renaming it keeps that as is. Every use site has to follow the rename: the destructor and Stop for the player's stop budget, and the wait inside ThreadFunction for the buffer wait. The recorder has the same use sites, plus Restart. In the tests, the shared Frames, Slice and Join move out to common test code. The per-file lengths become kEffectFileFrames and kStereoFileFrames, and Points becomes CurvePoints. Where kRate and kStereoFileFrames now come from still needs a look.

The main check is that everything builds together. Beyond that, the existing player and recorder tests should pass unchanged, since every value is the same. A small test of the shared conversion should pin down three things: exact milliseconds for whole and fractional seconds, correct results for large frame counts that need 64-bit arithmetic, and no crash on a zero rate.